Reading a whole file today accepts whatever the path names. A FIFO makes the read wait for a writer indefinitely, a directory or device is treated like data, and an enormous file is pulled into memory with no limit. Readers such as the key-file loader should be able to state how large their input may be and refuse anything else before reading a byte. Files under /proc, which report size 0, must still read fully. The encrypt-log tool must also refuse an output path that is one of its inputs, hard or symbolic links included, because writing the output would destroy that input.

Today the read helpers open a QFile read-only. If QFile::exists says the target is missing and recoverTempReplace allows it, they first move the companion into place. Nothing checks what kind of file was opened or how big it is. A FIFO blocks in open until a writer appears. A huge file gets a buffer sized to it. A directory or device fails late, or in an odd way. readByteArray, readLargeFile and readJsonValue all go through that path, so the fix belongs below them.

In the header I give readByteArray and readJsonValue a trailing maximumSize that defaults to a new "no limit" constant, so existing callers keep compiling and behave as before. readLargeFile gets the parameter with no default. Its callers are the ones likely to hold big inputs, so each of them must choose a limit, and I have to go through them and update them. The doc comments must state the contract. Only regular files of at most maximumSize bytes are read. Anything else, including a name that is not valid UTF-8, throws InputRefusedException before any read. Failing to open still throws 4001 naming the path. A file whose size reads 0 is read to its end, with the limit applied as it grows. The size-0 rule has to stay, or /proc files would come back empty. I also expose the 4006 exception that readJsonValue throws, so the encrypted-log reader can parse with its own in-place parser and still report the same failure. That declaration needs a forward declaration of ReverizException.

For the output-equals-input case, comparing path strings is not enough, because links and relative paths defeat it. A PathTools helper compares device and inode after following symlinks, and it reports false when either file does not exist yet. The encrypt command checks both the key file and the plain log against the output before it reads anything.

Tests should cover several cases: a FIFO and a directory are refused without hanging, a file one byte over the limit is refused while one at the limit reads, and a /proc file reads fully. A file whose size changes between the check and the read should fail. isSameFile should be true for a hard link and a symlink and false for a missing path. The encrypt command should refuse an output path that is a link to the key file.